The compact stream builds its frame queue by first queuing every frame of the clip and then dropping the unselected ones. For long clips that means allocating and walking a full-length queue only to keep a few entries. It should queue only the selected frames, in order, with the same selection as the full stream.

Today `CompactStream::createQueue` calls `FullStream::createQueue`. That reserves and fills one `Frame` per index up to `getFrameCount()`, marks every `calculateconfidentFactor(total)`-th frame from `getInitialSkip()` as selected, and only then runs `std::erase_if` to discard the rest. The cost scales with the clip length, not with the number of frames actually sent. A derived stream shouldn't pay that. I'm moving the selection rule into a shared sampling helper, `sampling::selectedFrames`, so `FullStream` and `CompactStream` can't drift apart. The compact stream then pushes `Frame{index, false, true}` directly. Calling the base method and filtering would keep the waste, and copying the loop would duplicate the rule.

The edge cases must match the full stream's. A non-positive total gives an empty queue. A non-positive step selects nothing. Negative indices from a negative initial skip are skipped. `m_pongCounter` still resets and the queue still clears first. `<algorithm>` is no longer needed. A test should check that the compact queue equals the selected subset of the full queue, in order, including zero and invalid totals and a non-positive step.